A project cannot record species that every reduction method must keep, such as NO and NO2. Each run loses them unless they are re-entered. The project file should store a list of always-kept species, write it out, and read it back in with the thermo and transport paths.

Right now the project's data-file lines hold only two optional entries, Thermo= and Transport=. DataFileLines emits each one only when its path is non-empty. TakeDataFileLine tries AfterKey against each key in turn, which matches the key in any letter case with leading blanks ignored. ProjectData is getting an alwaysKept string of blank-separated names. The natural place to persist it is a third key of the same form, Keep=, handled by the same helper. A separate section or format is not needed. A species name never holds "=", so no mixture line can be mistaken for it. Writing the line only when the list is non-empty keeps older projects byte-identical when saved again.

What reads the string back probably splits it on blanks or commas elsewhere, so I store the text as is. Tests should cover a round trip of "Keep=NO NO2 A1", a lower-case "keep=" being accepted, and no Keep line appearing when the list is empty.